In the power-loss stall test, only operations whose stall never ended for the library reconnect before the volume is checked. Operations that recovered are checked on the old connection. Every outcome should be judged the same way, as a fresh connection would find the volume, so that no stale state hides a lost file.

In AStallOfSixToTwelveSecondsAnywhereLosesNoFile, the ismExit and ismInit pair sits inside the branch for calls that never ended. There the device has been given up and its handles fail, so a new connection is the only way to look at the volume again. When the stalled call ends, the check that follows, which reads the area's first sector and then calls listAndRead, runs on the same connection the operation used. Any state held on that connection, or on a handle left out of step by a partial frame, could then shape what the test sees. That would not be what the device actually holds.

I am moving the reconnect out of the branch so every case reopens before the check. The timing assertion and the endlessMs record stay only in the non-ending branch. The comment moves too, and now notes that the device goes on also after a stall the library gave up on. ismInit still has to return 0 in both paths. That pins down that a stalled, recovered device reconnects cleanly as well as a given-up one.